The patch editing engine should not depend on a host object just so it can report that the document was modified. Right now every editor is built with an EditorHost, and each edit calls the host's MarkModified. Other code, including tests, also reads things such as the client size through the host. We want edits and load upgrades to reach whoever needs to know through the ordinary patch-change notifications. The engine could then be built and tested with no host at all. This test file should carry over to that model with the same meaning.

At present the fixture builds `PatchEditor editor{&host}`, where `CountingHost` is a local `EditorHost` subclass whose `MarkModified` increments `marks`. `PatchEditor::Changed` calls `host->MarkModified()` and then notifies a copy of the observer list. The lock test flips `editor.state` directly to `Synthesizing` and back. `SavedText` takes a `PatchEditor&`. Once the class becomes `PatchSession`, it has no host argument. `Changed` only notifies, so the modified mark becomes an observer's job. Run state moves behind `Run()`, and `Locked` reads `GetState()`.

I could keep a small host adapter inside the session. But the other test files are moving to a shared `ModifiedMarks` helper from tests/support, and that helper is probably an observer that counts marks. So here I alias `CountingHost` to it and keep the existing `host.marks` assertions as they are. In `SetUp` the host has to be registered with `editor.AddObserver(&host)` before the modules and link are added. Otherwise those setup edits are never counted, and any check that compares mark counts against a baseline would drift.

In the lock test, the state now goes through `editor.Run().state` set to `PatchSession::Synthesizing`. It must be reset to `Idle` before the fixture is torn down. The test still expects every edit to be refused and the recorder to see no changes. One edge case remains. The old `Changed` copied the observer list and skipped any observer removed mid-notification. I still need to check that `Notify` keeps that guard, since the counting host and the recorder now share the same list. `SavedText` only needs its parameter type changed. The tests should show two things: each successful edit that changes the patch adds exactly one mark, and a refused edit adds none.